The main window's support button has no test. Remote support now passes real commands through to the handset, so the path from a connected main window into the remote support window needs checking. With a unit connected over serial, pressing the button should open the support window. That window should show the unit as connected, with its serial number. Its unit button should open the device status window. Closing it should ask the diver to confirm ending the session. Afterwards the main window should still hold its valid serial connection. The test must not depend on network access.

The main dialog tests already drive the real MainDialog against a RebreatherSimulator. They use a SimulatedPortEnumerator and a ModalResponder that answers each modal window as it appears. Nothing in them touches the support button. Remote support has stopped being a stub: the worker's relay handlers now check that the device link is open and run Command, CommandReturnData and the rest, instead of reporting "not available". So a regression in how the support window is started from the main window, or in how it leaves the connection, would go unnoticed.

I want one end-to-end test. It starts the simulator with the MonoSerial profile and points ComPort and ComPortName at it. It waits until LastConnectionStatus is StatusConnectedSerialValid and the worker is idle, then clicks supportBtn. That click returns only once the modal support window has closed, so all observations have to be captured inside the responder and checked afterwards. I set the simulated clock unit's offset to the local UTC offset. That probably keeps a clock-mismatch question from popping up as a YesNo, which would muddle the one question I care about.

The support window looks up the public address over HTTP. A test must not reach the network, so I point RemoteSupportIpEchoUrl at port 9 on 127.0.0.1, where nothing listens. The window then simply learns no address. The window catalogue does the same thing for this window.

The awkward part is nested modals. The unit button on the support window opens DeviceStatus, and its close button opens a YesNo. If I clicked those from inside the responder callback, the callback would block inside another modal loop. So for the support window's own buttons I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, and they run from the event loop. DeviceStatus and YesNo only need closing or answering, so the existing click helper is fine for them.

The responder will see the support window more than once, because it regains focus after the status window closes. I keep that straight with state. Before the status window has shown, I read the unit button text and the unitConnectionDetails label, then press unitConnectBtn. After the status window has closed, and if no question has been seen yet, I press closeBtn. The YesNo handler records the question label and answers yes, which ends the session and the window.

The test should pin down five things:
- the unit button reads "CONNECTED";
- the details label reads "Serial Number " followed by the simulator's handset serial;
- the device status window really appeared;
- the question text is exactly "Are you sure you wish to end this support session?";
- the main window's connection status is still StatusConnectedSerialValid afterwards.

That last check guards against the support window tearing down the link on close. Beyond the test body, I need to include RemoteSupportDialog.h and declare the new slot in the test class.